When a page asks for notifications, the clipboard, the location, the camera or the microphone, the shell gives the user no way to answer, and an answer is not remembered. The wanted behaviour is a prompt naming the product. The answers should be kept per profile, so every window of that profile shares them and sees them again later. Private windows should keep their answers only while they are open.

Right now the Runtime holds the windows, the popup count and the instance claim, but no permission answers. WindowEvents has no hook for a page's permission request, so the backend cannot ask the host. I am adding that hook on the WindowHost side. Each WindowHost needs somewhere to look answers up and record them. Since several windows can share one profile folder (the data_directory), the store belongs to the Runtime, keyed by that folder. The Runtime creates it lazily the first time a window of that profile opens, reading the answers file inside the folder. I keep the stores in a std::map of unique_ptr so the references I hand out stay valid. The std::less<> comparator allows heterogeneous lookup later.

There are edge cases. An incognito window, or one with no data_directory, keeps its own in-memory store. A popup reuses its opener's store only when that store is a shared one. The store has to be chosen before create_window, because a popup's page may ask before the window is fully made. A test should check that two windows on one folder share their answers and that a private window's answers are never written to the profile's file.